The bulk appender's fast stored-byte copy applies only when the source and target memory tables lay out every field identically and each field maps to the same field number. Otherwise it falls back to field-by-field copies. Tables that share only some fields, or keep them at other positions, should still get block copies of the adjacent fixed-size fields they share.

Today PlanWholeRow insists that both stores have the same field count, the same calculated-area offset, and the same per-field length, compression and offset. It also insists that every stored pair maps a field number to itself. Only then does CopyWholeRow memcpy the whole fixed part from the source row. It then puts back, from kept_, any field that is unpaired or null in the source. That is all-or-nothing. One differing field, or one shifted pair, costs the entire block copy, even though a fixed-size field is simply a null flag plus its bytes at a known offset. I'll replace it with PlanStoredCopy. It turns each fixed-size pair into a source offset, a target offset and a storage size plus one. It sorts these by target offset and merges neighbours that are contiguous in both rows into runs_. Each field is also kept alone in nullable_, so a source null can be restored from the new row's bytes in kept_. Variable-length pairs still go to varStored_.

CopiesWholeRows becomes StoredBlocks, which returns the number of runs. The header comments and CopyStored need updating. The existing test leaves out "Sigla", so the paired fields form at most two blocks, one before it and one after. It should assert StoredBlocks() <= 2 while still checking that the values match a field-by-field copy, that the left-out field keeps its value, and that source nulls keep the new row's value.